When loading a model's NPU binaries or section binaries fails partway, host memory drawn from the memory pool can be lost. The explicit error returns mostly give buffers back, but an exception thrown partway through a bundle leaves that bundle's buffers unrecorded, so nothing ever frees them. Each such failed load leaks memory. Both loaders should guarantee that every buffer they draw is returned however loading ends: an early error return, an exception, or a later reload or teardown. A test should show that what was drawn is always given back.

Today `initializeNPUBinBuffers` builds each bundle's `NPUBinBufferSet` as a local. It appends the set to `mNPUBinBuffers` only after the whole bundle succeeds. Inside the section loop, a freshly drawn `Buffer` is also a local until the very end, where it is pushed into `set.buffers`. Every error path therefore has to free things by hand. It frees the in-flight buffer, then the `fail` lambda frees `set.buffers`, then `releaseNPUBinBuffers` covers earlier bundles. `loadSectionBinaries` follows the same pattern. Its `fail` moves the local set into `mSectionBuffers` before releasing, but a failed `readInto` still frees its buffer by hand because the buffer is pushed only after the read.

The explicit returns are covered, though each needs its own careful free. Exceptions are not. Building the `image` vector, the `extended` vector, `appendNPUCommands`, or pushes into `coreImages` and `images` can throw. When that happens, the current buffer and the local set unwind, but they hold plain pointers and nothing frees them. No release function can reach them either, because they were never put in a member list.

I will make the member lists the single record of ownership. At the top of each bundle I emplace the set straight into `mNPUBinBuffers` or `mSectionBuffers` and work through the returned reference. Each buffer goes into its set right after `allocateHostMemory` succeeds, before the read. `fail` then becomes one lambda per function, hoisted out of the loop, that just calls the matching release. That also removes the scattered frees, each of which was a chance for a double free or a missed one. The alternative the code hints at is an RAII guard per buffer. But the sets already have a release path, so recording early reuses it instead of adding a second ownership scheme. After an exception the partial set stays in the member list. It is freed by the release that each loader calls at its start, and probably by teardown. I still need to check that the destructor actually calls both release functions.

The relocation path needs care. When commands are appended, the grown block replaces the recorded entry. I keep a by-value copy `read` of the old entry, allocate and fill `grown`, overwrite `set.buffers.back()`, and only then free `read.data`. That way the list never holds a freed pointer, and the new block is recorded before anything else can fail. Only `memcpy` sits between that allocation and the overwrite. In the non-grow case the relocated image is copied back into `read.data`, which is the recorded buffer. `coreImages` must take its entry from `set.buffers.back()` after any replacement so it points at the live block. `coreImages` holds copies of `Buffer`, so release must still free only `set.buffers`, which I should confirm.

A reference returned by `emplace_back` is invalidated by the next emplace. Each iteration takes a fresh reference and only appends once, so the current set stays valid for its whole bundle. The same holds for `buffers` and `images` in `loadSectionBinaries`: they point into the just-emplaced set.

The test should check that allocations and frees balance. Corrupt or truncate a section so `readInto` fails partway through a later bundle, then confirm that every drawn buffer, including the one whose read failed, is returned and both lists end empty. A second case should force a failure during relocation. A third should reload a model after a failed load. On the harness side, a helper plugging an emulated card under the counting driver gives these tests a real accelerator to load against.